A display's output kind is recorded with the same constants that identify object types (display, background picture, brush, mask, alpha channel). The two meanings are unrelated, and mixing them invites confusion. Output kinds should get their own values, with drawing, refresh, selection and error behaviour left unchanged.

Today `outputKind` is compared against object-type constants: `QZ_TYPE_DISPLAY`, `QZ_TYPE_BGPIC`, `QZ_TYPE_BRUSH`, `QZ_TYPE_MASK` and `QZ_TYPE_ALPHACHANNEL`. The problem is that "brush" really means "draw into a bitmap". `BeginDoubleBuffer` uses it for the back buffer too, and "BGPIC" means "layers are being inserted into the picture". I am adding a separate set: `QZ_OUTPUT_DISPLAY`, `QZ_OUTPUT_BGPICLAYERS`, `QZ_OUTPUT_BITMAP`, `QZ_OUTPUT_MASK` and `QZ_OUTPUT_ALPHA`. Every read and write of `outputKind` moves to these.

Some checks are true object-type checks and keep the `QZ_TYPE_*` names. These include `selectTarget[0] == QZ_TYPE_BGPIC` in `IsPictureSelectedForDrawing` and the `QZ_TYPE_ANIM` test. `PushOutputDevice` also keeps `QZ_TYPE_DISPLAY`/`QZ_TYPE_BGPIC` as the attribute numbers it pushes, so scripts see the same values. Any `outputKind` assignment I miss would silently compare against the wrong numbering, so I'll probably grep the whole project. The layer test that sets `outputKind` directly must switch over too. It should still show that a full rect list in layer mode produces one full-display refresh.